The sources are wrapped inconsistently. Some constructor signatures and initializer lists break at around 100 columns, others run to about 120. Some files put the constructor-initializer colon at the end of the signature and others put it at the start of the next line. The issue-item classes in the issue list are one clear case, and the device, registration and delegate code has the same drift. The request is to reflow the code to one consistent line width and initializer style across the project, without changing behaviour, so that later changes are not cluttered with whitespace noise.

The file implements the issue-list items: IssueItem, GoodsIssueItem, which points at a cell of a goods view, and DeviceIssueItem, which points either at a field on a device page or at a cell of a table on that page. Each class has two or four constructors, which come in pairs that differ only in whether they take a text. At present their parameter lists wrap early, around 100 columns. The DeviceIssueItem initializer lists are even split mid-way, leaving column(-1) or column(column) alone on a continuation line. IssueItem's level-only constructor spends four lines on an empty body.

The cause is that the project has no single width. Other files already run to about 120 columns, and some put the initializer colon at the end of the signature line. Fixing one file by hand would not settle it. The project needs one formatter configuration, probably a 120-column limit with a break before the constructor-initializer colon, applied everywhere. Then every file follows the same rule. In this file that means the GoodsIssueItem and DeviceIssueItem signatures join into one line where they fit, and wrap once, aligned under the first parameter, where they do not. The initializer lists fit on a single line after the leading colon. Because IssueItem's level-only constructor fits within the limit with its empty body, it collapses to a single line. The text-taking IssueItem constructor keeps its separate braces.

I reformat everything rather than pick up a line width from whatever most files use, because mixed widths are exactly the problem. Running the formatter over the whole tree is also safer than editing by hand: it cannot change a token. The one thing to watch is that the DeviceIssueItem constructors keep their order and their field assignments. The field-based overloads leave view null and set row and column to -1. The view-based overloads leave field null. Reflowing must not blur that difference, and since no token changes, it does not.

Several other places need the same treatment for the change to mean anything. The header that declares these items has matching declarations, with the QListWidget* list = nullptr defaults kept. The same goes for DeviceWidget::addIssue in both its header and its source, OptionBox, InputIpDialog::getAddress and PasswordItemDelegate. RegFinalWidget and RegistrationExpert need their initializer colons moved to the leading position. In one place a findChildren call is already longer than the limit and now has to wrap. That is the formatter applying the width in the other direction, and it should be accepted too.

No new behaviour exists, so no new test is needed. The check is that the project builds unchanged and the existing tests still pass. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any diff. That keeps the width and the colon placement from drifting again.